The shared database test fixture hands every test an owner-privileged connection (`ownerDb()`) and an owner URL (`ownerUrl()`). Yet only a handful of tests really change tables: the schema-upgrade tests, the dialect table helper, the failed-save test that renames the turnovers table, and the demo-target tests. Owner access should be something a test asks for itself, from its own database URL, at the place it needs it. A reader should see at once which tests act as the owner, and the common fixture should carry only the application's ordinary connection.

Today the upgrade tests in this file (versions one to four) and their siblings elsewhere reach for `ownerDb()` on the fixture to drop views, indexes, tables and columns, and then call `db::upgradeSchema(ownerDb())`. The ordinary `db()` connection is still used to rewrite `WERSJA_SCHEMATU`, to seed data through `LedgerFixture`, and to check results. So two connections already exist in these tests. The owner one just comes from the base fixture, whether or not the test wants it.

The need is to make owner work explicit and local. I plan a small support header, included next to `TestDatabase.h`. It derives the owner URL from the test's own `url()` and opens an owner connection from it. Each test that alters tables takes `const auto owner = ...` as its first line, with a short comment saying that changing the tables is the owner's work. Every former `ownerDb().` becomes `owner->`, and `upgradeSchema` receives `*owner`. The demo-target tests also need the URL itself, so they get a free function that maps `url()` to the owner URL instead of the fixture's `ownerUrl()`.

I could keep `ownerDb()` on the fixture and open it lazily. But that still ties owner rights to the base class and hides which tests use them. A free helper taking the URL keeps the fixture unaware of roles, and the call site shows the privilege plainly. Whether the fixture members can then be deleted outright still needs a check across the remaining tests. Probably they can, once every caller is moved.

Lifetime and order matter. I open the owner before `LedgerFixture` and before any `db()` writes, and hold it for the whole test body. In the failed-save test the owner renames `OBROTY_I_SALDA` away and back around the throwing `set`, so one connection must stay live across both statements. In the version-five test, `upgradeSchema` runs twice through the same owner, and the second run must be a no-op. In the version-seven and version-eight tests, the checks that a second `CREATE INDEX` throws `db::DbError` must run as the owner too. Run as `db()`, the failure could come from missing rights rather than from the index already existing. `DialectTest::createNumbered` is a helper, not a test body, so it simply opens a short-lived owner for its one `CREATE TABLE`.

On SQLite the owner URL probably points at the same file, and on the other engine at the same database under a different role. Both connections must see each other's committed changes. Here that is the case, because `db()` reads `schemaVersion` and counts rows after the owner's `upgradeSchema`. Those engine-specific parts need a look in the helper itself, not in the tests.

The tests should pin down the behaviour they already promise: after an upgrade by the owner, `db::schemaVersion(db())` equals `db::kSchemaVersion`. The views have the generated columns, the recreated tables and views are readable by the ordinary connection, the opening-balance index count goes from 1 to 4, and carried settlements read `id_rozrachunku_zrodla` as 0. The version-one test also keeps its check that `WERSJA_SCHEMATU` records "schemat uaktualniony" for the current version. Nothing in the assertions changes, only where the owner connection comes from.